The interpreter and the setup shell code carry public entry points that nothing in the product uses and that exist only next to their private twins: a declare-variables wrapper, an argument-evaluation wrapper, a way to make a free-standing variable record, and a global setter for swapping the shell service. Each pair does the same work in two places, and the wrappers hide decisions such as whether a list is the globals. I want one way in for each job, the public surface trimmed, and script behaviour unchanged, including shellExecute under test.

Right now DeclareVars is a public wrapper that calls the private declareInto. It guesses the global case from list && list == Globals and passes the list by reference. Prepare bypasses the wrapper and calls declareInto with true. EvalArguments is likewise a public shell around evalArguments that wraps the call in runEntered and looks up the entry through functionIndex. The private call already holds the entry and passes it in. newVariable only forwards to newListed with internal(name). I'll fold declareInto into a single private DeclareVars that takes an explicit intoGlobals flag and returns the list's first variable. Prepare then assigns Globals from its result. The caller states the global case rather than having it inferred from pointer equality.

The early returns need care. A null typeNode and the re-run check, which finds a variable already declared by the same typeNode, must now return the list rather than nothing. The global path still appends through appendVariable and globalsTail_. The local path links after the tail, or at the head when the list is empty. EvalArguments becomes private and looks up its own entry from functionBySymbol_ via symbolOf(call). That lets call drop the parameter, though call still needs entry for itself. newVariable goes, and the comment about interpreter-owned records moves to newListed. The header declarations have to follow, and any tests that used the removed calls probably need rewriting against script runs.

On the shell side, setShellService and its header note go away. Tests will put a recorder in the service's place instead, which I still need to confirm works without the setter. A test should run shellExecute from a script and pin down three things: a program starts with its command-line-split arguments, another file goes to the opener, and a missing path does nothing while the script carries on to its message box.